The unpacking benchmark measures the unpacking of a large passport only against in-memory decompression of its attachments. That floor leaves out the file writing every unpacking must do, so the reported ratio mixes real overhead with unavoidable disk work and says little about how much the unpacking could still gain. I want a floor that includes the unavoidable output: each attachment inflated into its own file, plus the workbooks' bytes written once. The ratio against that floor should be reported alongside the existing ratio against decompression alone. Timings that involve disk writes should be wall-clock.

Today the benchmark builds a passport with 50 productive horizons, 100,000 contour points and 20 MB of attachments, in two variants: attachments that do not compress and ones that do. Floor runs decompressAttachments over the FILES table in memory. UnpackRatio alternates that with a full unpackPassport into a temporary folder and reports unpack over floor as Ratio. The unpacking, though, has to create files and write every inflated attachment and every workbook to them. None of that is in the floor, so the ratio blends work the unpacking can never avoid with overhead it might shed. A large Ratio does not say whether the code is slow or the file system is.

I want a second floor that does only what an unpacking cannot skip. That means inflating each attachment into a file of its own, then writing the workbooks' bytes. I do not want to rebuild the workbooks in the floor, because that is exactly the work under measurement. So in the Passport constructor I run one unpackPassport into the temporary folder. Then I walk it recursively, read every file with the ".xls" extension into a string, and keep those strings in a vector on the passport. The floor then just writes those bytes out. It writes into a "floor" subfolder of the passport's folder, with plain fopen/fwrite/fclose, and throws a runtime_error if any step fails. It does not flush to the disk, matching what the unpacking is expected to do. The names are simple sequential ones, since layout is not the point. Because the passport's destructor already removes the whole folder, the subfolder goes with it.

The old in-memory measurement is still useful as a lower bound, so I keep it and rename it InflateFloor. Floor becomes the file-writing version. UnpackRatio now times three things in turn each iteration: the write floor, the inflate floor and the unpacking. It reports Ratio as unpack over the write floor and InflateRatio as unpack over inflate. Running them interleaved in one loop keeps cache and disk state comparable across the three, which separate benchmarks cannot promise. The header comment has to be rewritten to describe both floors and both counters.

Edge cases: the collection step only catches workbooks with exactly ".xls" as the extension. If the unpacking writes workbooks under another extension, the floor would undercount, and I should check what unpackPassport actually writes. The write floor overwrites the same files each iteration, as the unpacking does into its folder, so repeated runs stay comparable. That is true only as long as the unpacking also rewrites rather than appends. Creating the "floor" subfolder in the same folder the unpacking targets is probably harmless, but I should confirm that unpackPassport does not clear or reject unexpected entries in its destination.

Floor and Unpack spend most of their time in file I/O, so CPU time understates them. I switch both to UseRealTime, as UnpackRatio already was. InflateFloor stays on CPU time since it is pure computation. Each UnpackRatio iteration now does a full unpack plus two floors on 20 MB. I pin it to five iterations so the run length is predictable rather than left to the library's auto-scaling. I also need the new includes: cstdio, fstream, sstream, stdexcept, vector.

To check the result, I would assert that the workbooks vector is non-empty after construction. Otherwise the floor silently degrades into attachment writing only. I would also check that the write floor produces as many files as there are attachments plus workbooks. The reported Ratio should come out at least 1 and not above InflateRatio, since the write floor includes the inflation.